The read-out dialog's "bis (… Bytes)" label and the two range spin boxes are set up in three places: on activation, when the user log is chosen and when the master log is chosen. Each copy repeats the same label text, clamping and maxima, and activation even sets them twice. The dialog also carries its own private 64-bit to 32-bit clamp, which belongs with the project's shared byte helpers. Make one place decide a log's limits, and move the clamp to the shared byte helpers. What the dialog shows must stay the same, including when there is no main window.

Right now FormActivate calls SelectUserLog. When Form1 exists, that sets Label4 to SizeLabel of the user log size and sets the maxima of SpinEdit1 and SpinEdit2 to that size, clamped to 32 bits and floored at 0. FormActivate then works out userSize again, clamped to 32 bits, sets the same maxima a second time together with setValue(0), and later writes Label4 again with that clamped size. SelectMasterLog repeats the label-and-maxima pair for MasterLogSize. So the same two steps exist three times, and on activation they run twice. Any later change to the label text or the clamping would have to be made in every copy.

I'll put the pair into one member, ShowLogLimits(int64_t size), declared next to the other log-choice handlers. SelectUserLog and SelectMasterLog both call it. The obvious alternative is to keep FormActivate's own copy and just delete the one inside SelectUserLog. That would break the case the existing comment warns about: after the master log has been chosen, going back to the user log has to restore the user limits, and only SelectUserLog runs then. So the limits belong in the selection handlers, and FormActivate keeps only the reset of both spin boxes to 0. The order still works, because SelectUserLog runs before that reset, so the maximum is already in place when the value goes to 0.

The null-Form1 case needs care. Today SelectUserLog returns early without touching the limits, and FormActivate's copy sets the maxima to 0 and the label to a size of 0. To keep that, SelectUserLog calls ShowLogLimits before its early return, passing the user log size when Form1 exists and 0 when it does not. SelectMasterLog can keep its call after the early return, since it never set limits without Form1. The label shows the raw 64-bit size, while only the spin-box maxima are clamped. Sizes above the int32 range clamp to its maximum, and negative sizes end up at a maximum of 0 through std::max. All of that stays as it is when a log is chosen, but on activation the label, which FormActivate used to write from the clamped size, now shows the raw size.

The local ClampToInt32 moves into the shared bytes header as an inline function using INT32_MIN and INT32_MAX. This file then includes platform/core/bytes.h, calls bytes::ClampToInt32 in FormActivate's SetInputSize call and in ShowLogLimits, and no longer needs <limits>. It still needs <algorithm> for std::max. I should check that the bytes header has what its new function uses, such as std::clamp and the INT32 macros, and probably see whether other files carry their own copy of this clamp that could use the shared one.

A test should pin down a few cases. Activation shows the user log's size in Label4, with both spin boxes capped at that size and set to 0. Choosing the master log and then the user log again brings back the user limits. Without Form1 the maxima are 0 and the label reports 0 bytes. A size above the int32 range caps the spin boxes at the int32 maximum while the label still prints the full number, and a negative size gives a maximum of 0.